Several show-item edit dialog tests wait up to a full minute for keyboard focus to land on a widget. When focus never arrives, the test hangs for that long before failing, which slows the suite and hides the real problem. The focus wait in the "opens with the keyboard in the title" and "escape cancels, return saves" tests should rely on the normal wait budget, so a missing focus fails fast like other waits in the suite.

Today the two tests, OpensWithTheKeyboardInTheTitle and EscapeCancelsAndReturnInTheTitleSaves, pass an explicit 60000 to waitFor when polling until QApplication::focusWidget() is the title line edit or simply non-null. That oversized budget probably dates from a time when focus arrived slowly or unreliably after open(). If focus now reaches the widget promptly, the huge timeout only matters when something is broken, and then it turns a quick failure into a minute-long stall per open, with three such waits across the two tests. I'd rather drop the argument and let waitFor use its default, which keeps these waits consistent with the rest of the file instead of choosing another hard-coded number.

What I need to check is that waitFor has a default timeout parameter and that it is long enough for focus to settle after open() on a slow CI machine; if it is very short the tests become flaky. Other files may adjust the dialog's focus handling, so I should confirm focus is set synchronously or on the next event-loop turn. The assertions themselves stay as they are: the title must receive typed text, Escape must close without saving, and Return in the title must save.